Colours are hard-coded across the app: hex codes, ad hoc constants, and border colours borrowed from another view's class. That makes the palette inconsistent and painful to change. The value/image field's border colour should come from the shared app theme, like other screens.

QVValueImageView's constructor currently borrows both QVImageValueView::kBorderWidth and QVImageValueView::kBorderColor for its border. That ties its look to a constant living on a sibling class, when the colour is really an app-wide field-border colour. Other screens are moving the same way, replacing local constants with Theme accessors (billAccent, accountBarHighlight, qrModules and others). So here I take the colour from Theme::fieldBorder() and include common/Theme.h.

I keep the width on QVImageValueView::kBorderWidth, because only the colour is being centralised. The sibling view probably uses the same theme colour now. Whether its kBorderColor constant still has other users needs a look before anyone removes it. A test should check that this view's border colour equals Theme::fieldBorder(), in the same way the form test now compares against Theme::codeButtonCounting().